Evaluating a function for a single value still builds a throwaway empty numpy array on every call, even though the result comes back as a plain float. Scalar evaluation is probably the hot path, so it should not allocate or touch numpy arrays at all. Array results must keep exactly their current shape and contents.

In Evaluate, `single` is true when `shape` is empty, and the result is then a `py::float_` built from the local `value`. But the ternary that initialises `out` still runs the `py::array_t<double>` default constructor in the scalar case, which probably creates a small empty array that is never used. `values` then points at `value` and `count` is 1, so the array is dead weight. The ternary is the cause: both branches have to yield an `array_t`, so something gets constructed either way.

I'll make `out` a plain `py::object` that stays empty by default. Only when `!single` do I construct the `array_t` from `shape`, take `mutable_data()` and `size()` from it, and move it into `out`. The result line can then use `out` directly for arrays, with no rewrapping. Shapes with a zero-length dimension still go through the array branch with `count` 0, as they do now. Tests should check that a scalar call returns a Python float and that array calls, including an empty shape dimension, return arrays of the requested shape with the failure tuple unchanged.